There is no public way to ask whether this processor can run a given VLib class's kernels. Tests and callers that want to exercise or pick a specific class must each work it out for themselves. A single query from VLib is wanted, giving the same answer the automatic choice in create relies on, so no class is run where it would fault.

Today create(int cap) computes the FMA3 flag in a function-local static from hasFma3(readCpuidRegisters()) and passes it, along with getCpuType(), to chooseVariant. Nothing else can reach that flag. A per-class query needs both the CPU level and FMA3, so I move the cached flag into a small anonymous-namespace helper, processorHasFma3, which both create and the new isSupported use. That way the CPUID read still happens once per process, and the two can't disagree. Callers could read CPUID themselves, but that would copy logic and risk drifting from the dispatch.

isSupported maps each Variant to its requirement. Portable and SSE2 need CPU_SSE2, SSSE3 needs CPU_SSSE3, and AVX needs CPU_AVX. FMA3 needs AVX plus the FMA3 bit, and AVX2 needs CPU_AVX2 plus FMA3, since its kernels probably fuse. After the switch it returns false for any value outside the enum. Tests should check that whatever chooseVariant picks for cap 9 is reported as supported, and that Portable is supported too.